On the learning page, choosing test method 4 (testing on an external data file) does not test on that file: the test runs the same case pass over the counted data as the other methods. Users want a learned model scored against a separate dBASE table with a text field and a class field. Also, the "Sorting" status shows even when the case store is on disk.

At present TestModel sets the "Testing" status and always calls RunCasePass(2, input, &result). That pass reads the cases in the store, so test method 4 gives the same kind of internal result as the other methods. I want TestModel to record in result.External whether settings_.TestMethod is 4. When it is, the test goes to a separate routine that reads the external table through the ExternalTestSource carried on LearnInput. Otherwise it keeps calling RunCasePass. Either way, a false return still gives std::nullopt, so stopping behaves as before. The confusion-matrix steps that follow stay the same. The external routine needs the count's dictionary, options, lemmatizer folder and keyword setting, which is why those live on the input rather than on the learner. It throws FileError for an unreadable table or field, and it handles records with an empty class as "Missing". In LearnProcess, the "Sorting" status only makes sense when the store is in memory. An on-disk store reads cases by record number, so I gate that status on !Store->OnDisk().

A test should build a small DBF whose numeric class reads "1.00" against a data file whose class reads "1". It should check that those classes match and that External and LastTestExternal are set. It should also pin the correct and incorrect counts and the pairs, including "Missing", the error rows with record numbers and 8-decimal scores, and the UncheckStemmingActive flag when a lemmatizer cannot be loaded.